When one segment feeds several balance sums, each sum parses the same element value again, even when it reads the same place at the same scale. That repeated parsing is wasted work on every segment. Each distinct value should be parsed once per segment, with every sum still getting the same totals and failure flags as before.

Right now each Feed holds its elements as pairs of position and required flag. In feed_terms, every feed calls component_text and then column::parse_r for each of its elements, independently of the other feeds. A segment that is a term of several rules, or both target and sum, therefore parses the same text several times. My plan is to give each element a small slot number, worked out once in the Balances constructor. Elements that share position, component and scale at one flat occurrence get the same slot. Within a segment, a parsed result can then be reused through a 32-bit `parsed` mask, a matching `invalid` mask and an i128 array. I use a fixed 32 slots rather than a map so the hot path needs no allocation. Any place past the first 32 gets kNoSlot and is always parsed fresh.

The pair becomes a named TermElement with position, required and slot, so the `.first` access and the structured binding need updating. Scale must be part of the key because parse_r depends on it. Absent or empty text is handled before any caching, so the required-element rule does not change. A cached parse failure must still mark every sum that reads it as failed. Tests should cover one segment feeding two sums at the same and at different scales, an invalid value shared by both sums, and more than 32 distinct places.